Several test files each carry their own identical copy of a polling helper that waits for a condition up to a timeout. The copies drift independently, for example in how the default timeout is spelled. The tests should share one definition so behaviour stays consistent and fixes land once.

This test file defines its own wait_until inside an anonymous namespace. It polls a std::function<bool()> every millisecond until the condition holds or a steady_clock deadline passes, and defaults the timeout to BOUND (5000 ms). At least two other test files have the same loop, with the default written as seconds(5) or milliseconds(5000). All three are the same value, but each copy is one more place to keep in step. I plan to move the loop into a shared header under a krvtest namespace and pull it in with a using-declaration, so existing calls keep working unchanged.

I prefer that to a macro or a test fixture because a plain function keeps the call sites as they are. The shared default has to be 5 seconds so that calls without an explicit timeout still match BOUND. The includes for <functional> and <thread> may now be unused here; that needs a check. finished() stays local. The existing tests passing unchanged is enough coverage.